The tab-title test builds each page's server path from a hash of the title string. Hash values are not guaranteed to differ between titles, and they can change between runs when hashing is seeded. Two rows could therefore collide on one path and one would overwrite the other's page. A failure would also be hard to trace back to a path. Each data row should get a fixed, distinct path that follows the row's position in the table. Then runs are reproducible and no two rows can share a page.

Today tabTextFromTitle_data adds rows with QTest::newRow, each carrying only a title and the expected tab text. tabTextFromTitle then builds the page path as "/title-" plus qHash(title) and registers the HTML on the test server under that path. The uniqueness of the path rests entirely on the hash. Nothing stops two titles from hashing to the same value, and if the hash is seeded per process the paths differ from run to run. That makes any log mentioning a path useless for matching against a row.

The row index is stable and unique by construction, so I want each row to carry it. I could append the index to every QTest::newRow call, but that means a new column and a hand-maintained counter that drifts when rows are inserted or reordered. Instead I'll use a small helper, IndexedRows, from indexedrows.h. It is a callable that adds the "row" column and fills it with a running counter on every call. The data function creates one as newRow and calls it the same way QTest::newRow was called. The test function then fetches an int named row and builds the path with QString::number(row).

Other files need a look. The helper header has to exist and must add an int column literally named "row". It should probably add that column before the title and text columns, or at least in a way that QFETCH by name still resolves. It also has to be visible to the test's build. The tidy-up that moves the QStatusBar include below QHash is cosmetic, and QHash may no longer be needed once qHash is gone. The test should still pin down the expected tab text for all six rows. The 14-character title is padded, the 40-character one truncated, ampersands are doubled, and markup is kept literal. Each row's page now sits on its own path.